Scripts can look up a layer through LayerManager by name, but they have no way to delete one. Scene tests need a script to remove a user's layer, for example while a reference is unloaded. They also need to know whether the manager actually deleted it or refused.

The LayerManager script object already exposes a lookup, getLayerFromName, which hands back the layer as a host object. What I need is a sibling method, deleteLayerByName. It takes exactly one string and forwards it to the layer manager's DeleteLayer. It returns the boolean that call gives as a script bool. I'm not reimplementing the refusal rules in the script layer. The manager already refuses layer "0", the current layer, and a layer that still holds nodes or child layers, and it re-checks after pre-delete handlers. Duplicating that logic would let the two drift apart.

Edge cases come straight from the manager. An unknown name returns false. Matching is by exact name, so "lights" must not delete "Lights". The tests should cover several cases by checking the returned bool, the layer count, and that nodes keep their layers:
- an emptied layer, which should be deleted;
- a layer still holding a node;
- layer "0";
- an unknown name;
- a name that differs only in case.